On X11, a program using the SDL platform can exit with status 1 out of nowhere. This happens when a job is posted from another thread at about the moment the loop closes its window. The wake-up that is refused because the window has gone must not kill the program. All other X errors should still be handled as they are today.

Today, a job posted from another thread calls wake(), which pushes an SDL event. SDL turns that push into a SendEvent to the window the loop waits on, sent over a connection of its own. The loop may meanwhile wake for something else and destroy that window. Also, the server need not handle the two connections' requests in order. In either case the server answers BadWindow on X_SendEvent. SDL's handler then passes the error on to Xlib's default, which calls exit(1). The mutex around pushes and window destruction stops SDL from reading a window while it is being freed. It cannot stop the server's refusal, so I also need an X error handler.

I am declaring ignore_sends_to_vanished_windows() next to end_process_when_display_is_lost(), and create() calls it only on the x11 driver. It sets a process-wide handler that drops exactly BadWindow from X_SendEvent and forwards everything else to the handler that was there before. XSetErrorHandler hands back Xlib's default as the previous one when none was set. If create() runs twice, the call returns our own handler, so I must not store it as the previous one. Otherwise it would forward to itself.

The test should show that a send to a destroyed window is harmless. It should also show that other errors still reach the handler the program installed first. The existing watch_and_close handler is process-wide, so it must count only its own connection's errors and pass the rest on.